Every parse-tree node carries a parent pointer. It costs 8 bytes per node on 64-bit builds, which makes a node 80 bytes instead of 72. It also has to be patched by hand wherever the tree is rewritten: the walker sets it, cast insertion rewires it, and the synthesized return sets it. Nodes should keep no link to their parent, and the compiler should behave exactly as it does now. That includes the "not declared" and "not static" diagnostics and member-call handling in the check. Code generation must still tell which expression is the called part of a call. Debug tree dumps should look the same as before.

Today the walker stores `up` on every node it pushes, and several places in the check read it. `IsCalledPart` looks at `node->up` to see whether the node is child 0 of an `EXPR_CALL`. `CheckIdentifier` uses it to decide whether a class name is the object side of `OP_MEMBER`. `CheckMember` sets `FLAG_MEMBER_CALL` on the parent call. Code generation's `IsCallee` also reads `up`. Beyond the walker, `InsertCast` keeps `up` consistent by hand for the cast, the argument, the type and the following sibling, and `VisitBlockEnd` sets it on the synthesized return. All of that bookkeeping exists only to support a handful of reads.

All the reads in the check happen during post-visit. The walk is an explicit stack, so I can keep a vector of open nodes in `WalkerState`, next to `openStatements`. A node goes on that vector when its children are pushed and comes off when its post-visit phase is popped. While a node is post-visited, the last open node is its parent. The parent's entry sits below its children in the stack, so it is still open. The node itself is popped from `openNodes` before `PostVisit` runs, which is what makes the back entry the parent. I only push to `openNodes` when there was no overflow, mirroring `openStatements`. On every exit I resize it back to its size at entry, including the abort path, so nested walks leave it intact. A root has an empty vector, and the lookup returns null, which the existing null checks already handle.

Code generation runs after the walk, so it has no open-node context. I could recompute parents there, but the simpler option is to have `CheckCall` mark its child 0 with a new flag in an unused bit (0x200, just above the modifier mask) that `IsCallee` tests. One risk is that a call whose check fails before reaching that line leaves the callee unmarked. In that case compilation already has errors, so probably nothing is generated. The mark is placed before the name check, so even the internal-error path sets it.

The mark would change the debug tree dump's flags field, so the dumper masks it out to keep dump-based tests stable. `InsertCast` and `VisitBlockEnd` simply lose their `up` assignments. The struct comment and the size `static_assert` move from 80 to 72. I still need to look for any other readers of `up` across the project before removing the field. Any lowering passes that build new call nodes would also need to set the callee flag themselves.

Tests should pin down a few things. An undeclared function name used as a call still passes, while an undeclared variable is still reported. A non-static class used in `Cls.member` is accepted, while a bare non-static class name is refused. A member call still gets `FLAG_MEMBER_CALL` and generates the same code. A call whose argument receives an inserted cast still dumps and generates identically. And tree dumps show no new flag bits.